The open record (KORVAL.OPEN) and the clean-close record (KORVAL.CLOSED) each build their path beside the settings folder with their own copy of the same join logic. If one copy changes, the two records could end up in different places. They should share one rule for where such records live.

Right now OpenRecordPath takes appDir, appends a '/' when the string is non-empty and does not already end in one, and then adds "KORVAL.OPEN". CleanCloseRecordPath, in another file, repeats that exact logic for "KORVAL.CLOSED". The two records are meant to sit side by side next to the settings file. Because the folder rule is written out twice, it could drift, and the close check would then look in the wrong place.

I'll pull the join out into one helper, RecordBesideSettings(appDir, name), and declare it in the shared header so CleanCloseRecordPath can use it too. OpenRecordPath then just passes its file name to it. The behaviour has to stay exactly the same. An empty appDir still yields the bare name, and a trailing slash is not doubled. A small test should pin down both of those cases, and that both records resolve to the same folder.